Today the final report of a linear program stops at the primal answer. It should also give the dual problem, with its estimates per constraint and the sensitivity ranges of each right-hand side and objective coefficient. Each type in the catalog has to say whether it gets this. Substitutions and the Kuhn-Tucker system do not solve the student's own program, and integer programs only qualify while the relaxation's optimum is the answer.

The catalog entry TTaskInfo carries the stage kinds and the conclusion and solver hooks, but nothing that says whether a type's report may include a dual section. Without that, the simplex finish cannot tell a plain LP from a type whose program is a substitution or a Kuhn-Tucker system, where a dual of the solved program would mean nothing to the student. Integer programs are a middle case: the last table belongs to the relaxation only while no cut has been made. So I add a small three-valued enum, TDualReport, with None, WithAnswer and WhileRelaxation, and a Dual field defaulting to None. A bool could not express the integer case. The default keeps every existing row silent until someone opts it in.

FinishSimplex then calls a dual-section writer. That writer clears the verdict fields and returns early for None. It writes the section only for Optimal, Unbounded or Infeasible. It copies the estimates and ranges into the verdict only for WithAnswer at a dual optimum. The canonical page has to save the stated program before canonicalizing. The catalog rows then need their values set. Tests should pin the Y and b/c range values against the worked help examples.